Calling `ZipFile::Open` while an archive is still open is not allowed today. The header lists "no archive is open" as a requirement, and nothing enforces it. A caller who reuses one `ZipFile` for a second archive without closing the first can leave the earlier archive unfinished. Instead, `Open` should close any archive that is still open and then create the new one. The earlier file then ends up a complete, readable zip, and reusing the object becomes an ordinary, documented use. The tests should also check the archive contents more exactly.

Right now `Open` assigns the result of `zipOpen64` straight to `handle_` and never looks at what was there. If an archive is already open, its handle is simply overwritten. The earlier archive is probably never finalized, and its handle is probably lost. The header comment only rules this case out with a REQUIRES clause.

The simplest fix is to call `Close()` at the top of `Open`. `Close` already tolerates being called when nothing is open: the destructor calls it unconditionally, and a second close is harmless. So this costs nothing on the normal path.

I considered making `Open` refuse instead, either by throwing or by returning false. That clashes with the documented contract, which says a false return means nothing is open and nothing is thrown. Refusing would leave the old archive open while reporting false.

With close-first, a failed new open still leaves nothing open. The old archive has already been finished. Reopening the same path closes it first and then overwrites it. I update the header comment to say this and drop the REQUIRES clause.

In the tests, the separate empty-archive test only checked open, double close, and an empty but valid listing. The test where `Add` is called without an open archive already opens and closes `closed.zip`. So I fold the double close and the `listing.ok` check into that test and delete the standalone one.

The unreadable-input test currently checks only the first and last entry names. I tighten it to the full list: good.txt, a-directory, after.txt. That pins down that the vanished file fails before its entry begins, and that the directory leaves an empty entry that is still closed and valid. A test for opening twice without closing should also confirm that the first archive reads back as valid.